The text-file module offers a line splitter next to its reading and writing code, and the same kind of text helpers (line splitting, path pieces, same-file checks, pattern lists) are also duplicated privately in the CLI code. Those helpers should live in one shared text/path utility layer, so that the file module only does file I/O and callers stop carrying their own copies.

Today SplitLines sits in the text-file source, after the anonymous namespace. It breaks on "\r", "\n" or "\r\n", returns views into the input, and keeps a trailing piece that has no line end. Callers such as the golden-test runner, the aux-diff test and the settings loader reach it through text_file.h, even though it has nothing to do with file I/O. Meanwhile the CLI keeps its own BaseNameOf, DirectoryOf and SameFile, and the rename dialog parses the SPECIES section by hand. I am taking the splitter out of this file and its header entirely, not keeping a forwarding wrapper, so that there is one name for it: LinesOf in text_ops.h.

Every caller has to switch to LinesOf and include text_ops.h. A test should pin down the existing behaviour: CRLF counts as one break, a lone CR also ends a line, a trailing line end gives no extra empty line, and empty input gives no lines.